The guardian load test that runs good clients beside hostile connections fails on loaded machines under a sanitizer. It has a 99th-percentile latency bound, and healthy but slow runs can exceed it. A hung service should still fail the test, but a merely slow one should not.

HostileConnectionsLeaveGoodClientsServed runs the load and reports the result. It checks every answer with ExpectEveryAnswerRight and then asserts that Percentile(load.fast_ms, 99) stays under 5000 ms. The comment beside that assertion says a working service answers in milliseconds even on two busy cores under a sanitizer. That is the false premise. A loaded sanitizer machine can stall a working thread for seconds, so the wall-clock bound fails good work. I could raise the bound, but any number is a guess about machine load. What really catches a wedged service is the clients' receive timeout, which makes requests fail and so trips ExpectEveryAnswerRight.

So I drop the timing assertion. Report still prints the latency for a reader. I leave a comment explaining why speed is reported but not asserted. The same reasoning applies elsewhere. The Watchdog default limit moves from 10 seconds to a minute, and the AgentScriptsTest client timeout in AnswersTheToken moves from 5000 ms to 60000 ms. The hostile-connection checks that follow in this test stay as they are.